The comment above the payments test for recovering change from the last transaction is wordy and repeats detail the test itself carries, such as the exact route path. It should be shortened to say only what the test pins down and why.

The comment over change_is_recovered_from_the_last_transaction_when_nothing_lists_it runs to three lines. It spells out that no service lists the last payment's change, that local records of it are gone too, and the literal "/tx/<txid>/decoded" route. The same tidying is going on in the broadcast, HTTP client and devnet helper comments, where long test comments are being cut to the behaviour each test guards. This one should match them.

I am keeping two facts because they explain the test. The next payment must find the change in the last transaction's raw form. The reason is that WhatsOnChain serves no decoded form and the devnet answers 404 there. The route string and the separate clause about lost local records are the parts that go: "nothing lists it" already covers both. Two lines are enough. The test body stays as it is, so what it checks after fund(20000) and the first pay_entry() does not change, and no other code needs touching for this.